Exporting the whole general ledger to CSV breaks down when every account is included. That ledger can run to millions of rows, and today the export holds all of them and the file's text in memory. It also shows no progress and cannot be cancelled. The export should write as it goes, report how far it has got, and let the user stop it without leaving a partial file.

Today LedgerCsv opens a Dataset over WTBL2, sets display labels field by field, and hands it to TableToCsv. The writer behind it builds the whole file's text before saving. For a ledger of every account that means millions of rows held twice over, and the user has no progress display and no way to stop. I'll give LedgerCsv an optional pel::Progress pointer, defaulting to null so existing callers still compile. It will go through a row-streaming query writer that writes each row as it is read, and the file appears whole or not at all. Labels become a positional list matching the SELECT columns, with empty entries for the columns that keep their field names.

The progress needs an expected total. WTBL2 is rebuilt fresh on every build, so max(rowid) should equal its count, and that is cheaper than a count(*). When the user stops, the result reports stopped and no file is written. The overwrite check must still happen before any work is done. Tests should cover three things: the header labels and row order stay the same as before, a stop leaves no file behind, and refusing to overwrite leaves an existing file untouched.